The end of resetDevice in TCWorker reads awkwardly. Its comment explains only why a refused factory reset is reported. It says nothing about why every other outcome returns no flags. Readers should see both cases plainly, with the behaviour left exactly as it is.

Right now resetDevice returns an empty CPStateFlags unless FACTORYRESET_FAILED is set, and returns the whole flags value when it is. That behaviour is right. A refused factory reset erased nothing, so the page must learn of it at once rather than wait for the device to come back. The trouble is the early-return shape with a negated test, and a comment that covers only the refused case. It leaves a reader asking why other states collected in flags are dropped, and that invites someone to "fix" it by returning them.

I'll fold this into a single conditional expression that keeps the same mapping: flags when FACTORYRESET_FAILED is set, an empty value otherwise. The comment will also say that after a lost link or a time-out, the device's return is what decides the outcome. Nothing else needs to change. A test should pin down that a refused reset yields the full flags, and that any other combination yields an empty CPStateFlags.